Across the CLI dump and tree commands, the purchase import and the reconcile summariser, the `nfe::DocumentList` holding loaded documents is named `notas`, a Portuguese word. The surrounding code uses English identifiers. It should use a consistent English name so readers don't have to translate or guess.

In `runDump`, a single `nfe::DocumentList` named `notas` is filled by `loadNfeFile` for each file. The code then checks its `count()`, takes `newDocument()` as the reference, and passes each `at(i).document` to `dumpFields`. The name is the only non-English identifier among `reference`, `status` and `file`. The same word appears as a local, a parameter and in doc comments in the tree command, `PurchaseImport::importFile`/`importDocuments` and their header, `summariseFile` and its header comment, `loadFile`, and the summariser workers. I rename it to `documents` everywhere in one pass, so that no place still uses `notas`. A partial rename would leave the code more inconsistent than it is now.

I am changing only identifiers and comments. The Portuguese user-facing messages "Arquivo NFe Inválido" and "nenhuma NF-e no arquivo" stay exactly as they are, because they are output, not names. The declaration and definition of `importDocuments` should change together, and so should the prose in the comments that refers to `notas`. Behaviour does not change. Existing tests of the dump output and the import outcomes should pass unchanged, and a clean build is the main check.